At start-up the program asks Qt for an application-wide shared OpenGL context before the application object exists. That context is needed only by the embedded browser in the quiz and help windows, and the browser plug-in is loaded only when one of those windows first opens. On X11 this makes every start load and set up a GL driver, which is the largest part of start-up time, even when the user never opens a quiz or help page. OpenGL should be set up only when the browser is first needed. The browser must still get its shared context and render pages correctly.

Today the program's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt builds the global share context during application start. The only consumer is the web-view plug-in, which LoadWebViews loads lazily with QPluginLoader after FindWebViews returns a path. So every start pays for OpenGL driver setup even though the browser may never appear. The fix is to drop the attribute from main and from the screen-wiring test's main, and to create the shared context in the loader just before the plug-in is loaded.

Setting the attribute late is not enough, because Qt only creates the share context when it constructs the application. I will create it myself, the way Qt does. I make a QOpenGLContext with QSurfaceFormat::defaultFormat(), install it through qt_gl_set_global_share_context, and then set Qt::AA_ShareOpenGLContexts so that code which tests the attribute sees what it expects. The setter is exported from Qt Gui but declared only in its private headers, so I declare it myself rather than pulling in private includes. If QOpenGLContext::globalShareContext() already returns something, I leave it alone. If create() fails, I log a warning on lcShell that pages may show blank, and I carry on rather than refusing the browser. Qt deletes its own share context before the application goes away, so I add a post routine that clears the global pointer and deletes my context. That way the context does not outlive QGuiApplication.

The screen-wiring test should check two things. First, no global share context exists after the static pages are written and before the first help page opens. Second, after the page opens, both the context and the attribute are present.